When the scan command runs in its normal human-readable mode, it still assembles the full machine-readable document for the whole tree: every item, the summary counts and the error list. Only the JSON output mode ever uses it. On large trees that document is sizeable, so plain text runs pay in memory and time for output nobody asked for. The scan should build that document only when JSON output is requested, and both the human and JSON output should stay exactly as they are now.

At the moment, RunScan always fills a Json doc. It sets root and windows, builds a summary object from the report counters and the Summarise result, and appends one ItemJson entry per ScanItem in report.items before adding report.errors. Then it calls Emit with that doc and a lambda that prints the human view with PrintHuman. The per-item array is what grows with the tree, and a human-mode run builds it and then probably throws it away. That depends on Emit choosing between the two based on ctx.json, which I still need to confirm.

The smallest fix is to wrap the whole construction in a check on ctx.json and leave doc as an empty Json otherwise. I could move the construction into a lambda that Emit calls lazily. That would change Emit's signature and every other caller of it, though, while a guard here keeps the change local. Summarise and root are still computed unconditionally, and that is correct because PrintHuman needs both. The warnings loop over report.errors to std::cerr runs in both modes and stays unchanged. If Emit ever reads doc in the non-JSON path, for example to print something shared, an empty doc would break that silently, so I have to check its body before relying on the guard.

A test should check two things. With JSON on, the output must have the same keys and values as before: root, windows, all summary fields, items and errors. In human mode, the text must be identical and the stderr warnings must still appear for unreadable entries.